Member naming across the GUI window code is inconsistent. The point type CPointF/CFloatPair exposes plain x and y. Several small structs mix plain names with m-prefixed ones. The records row, for example, has color, score and sun sitting next to mRankAndName, mStar and mFish. The same mix appears in the countdown step, the player info and a few local helper structs. This makes the code harder to read and grep, and it invites mistakes. All data members of these project types should follow the m-prefixed convention, and behaviour should stay exactly the same.

The records window draws each visible row from a CShownRow and positions icons and text from CPointF layout points. Today it reads start.x, at.y, layout.scroll_pos.x and similar, and row.color, row.score and row.sun. Those sit next to row.mRankAndName, row.mStar and row.mFish, which already carry the prefix. The structs were evidently half-converted, and the point type never was. The fix is purely mechanical: these members become mX/mY, mColor, mScore and mSun, and every reader follows. The arithmetic, the int casts, the line_space * row offset and the centring by font.TextWidth(text) / 2 all stay exactly as they are.

I'm renaming the point members themselves rather than adding accessor functions or keeping x/y as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. Accessors would touch far more call sites for no gain on a plain aggregate. I'm not touching Olvarn::OlvarnVector2, which the statistics window reads as size.x and size.y. It's an engine type with its own convention, so its x/y stay. The layout struct fields such as name_start_pos and line_space are also left alone in this pass. Mixing their rename in would balloon the change.

Since CPointF/CFloatPair is shared, every user has to move together. That includes the statistics window's DrawRightAligned and medal placement, the bonus statistics window's right-aligned strings, and the info panel's button rects, count positions and pointrect parsing. ParseFloatPair writes through references to the members, so it needs the new names too. CTimeCountDown::Step's points and CPlayerInfo's new_record need the same treatment, as do the local Kind, medal and ButtonName structs. I still need to check the definitions of CShownRow, the point type, Step and CPlayerInfo, and any other readers across the project. The compiler will flag any that I miss, which makes this rename safe to do broadly.

No behaviour changes, so a test should just confirm the build and that rendering output is unchanged. Records rows should land at the same offsets with the same colours. Medal counts should stay centred under their icons. The scrollbar should keep its size and placement. Info-panel button rects and count positions parsed from config should produce the same integers as before.